Private member variables in this code are named with a trailing underscore, as in `ring_`, `mutex_` and `count_`. Other parts of the project use an `m_` prefix instead, so a reader switches between two conventions from one file to the next. I want the stream event queue to use the `m_` prefix for all its members, both in its class declaration and in its implementation. Behaviour must not change. The same tidy-up is going through the other worker and queue classes too, so the codebase settles on one style and future edits and greps stay predictable.

StreamEventQueue is a bounded ring shared by a producer thread and a consumer thread. NextFree blocks the producer once the ring is full, until at most half of it is occupied again. Publish advances the count, records whether an End or ReadFailed event has gone through, and wakes the consumer only when a full batch is ready or the stream has ended. Front and Pop mirror this on the consumer side. Cancel sets the cancelled flag and releases a waiting producer. The logic itself is fine. The only problem is the naming: every member carries a trailing underscore, while the project is standardising on an `m_` prefix.

I'll make the change as a pure mechanical rename. Each of `ring_`, `head_`, `count_`, `batch_`, `cancelled_`, `ended_`, `producerWaiting_`, `consumerWaiting_`, `mutex_`, `spaceFreed_` and `published_` gets its `m_` counterpart, in both the header declarations and every use in the source file. I could reorder members or touch up the wait predicates while I'm here, but that would mix behavioural review into a style change and make it harder to verify. The declaration order stays exactly as it is, default initialisers included, and the comment on `m_ended` stays too. Initialisation order and layout therefore don't move.

The risky spots are the ones where a rename is easy to miss. The lambda predicates passed to `wait` capture `this` and name members directly. The constructor's initializer list names `m_ring`. The expression `(m_head + m_count) % m_ring.size()` appears in both NextFree and Publish, and it has to stay identical in both, because Publish reads the kind of the slot that NextFree handed out. Any missed name won't compile, so the compiler will catch omissions. The real danger is a swap, for example notifying `m_published` where `m_spaceFreed` was meant. So I'll check that NextFree and Cancel still use the space-freed condition and that Publish and Front still use the published one. The `std::clamp` bound in WaitForBatches stays between 1 and the ring size. The half-ring thresholds stay `<=` in both NextFree and Pop.

Outside this class, the same convention change is going through DecodeAhead, SegmentedEncode and DecodedSource. I'll keep each class internally consistent. Since these are private members, no caller should need edits. It's still worth grepping for any friend or test code that reaches into the old names, though I'd expect none.

No new test is needed for a rename. Existing coverage should run unchanged, and it should pin down these behaviours:
- the producer blocks on a full ring and resumes once the count is at or below half;
- the consumer wakes for a full batch or for an End or ReadFailed event even when the batch is short;
- Cancel makes a blocked NextFree return nullptr.

If those tests pass and the build is clean, the rename preserved the semantics.